The personal data sheet printed from the archive window goes to the printer without a meaningful document name. The print queue should show it as "Scheda Dati Personali - " followed by the surname and first name in capitals. When no printer is available, the sheet should not just fail. The user should be offered a PDF file that carries the same name and pages the printer would have received. The fields the user typed must stay untouched either way.

Right now the archive window's printPersonalDataSheet sends one document to the printer, and the existing test checks the title, the messages and the txtWeb field. Nothing names the job after the person, and with no printer the user has nothing to fall back on. The calculator sheet, the picker's record list and the declaration windows are getting the same treatment. That points to a shared fallback, which the tests reach through a helper, savedAsPrinted, in support/SavedPages. I want the archive window on that same path rather than its own PDF writer, so every window reports the failure and saves its file the same way. The job name should be built from txtCognome and txtNome, uppercased, after the fixed prefix "Scheda Dati Personali - ". The uppercasing must apply only to the printed name, not to the field contents.

The test first types "Rossi" and "Mario" and prints normally. It checks that exactly one document went out and that jobNames holds "Scheda Dati Personali - ROSSI MARIO". Then it clears messages, switches the fake printer to no-printer, and picks a path through the save dialog. The second print must then give the existing error message "Si è verificato un errore durante la stampa della scheda dati personali." with title "Vernubo 3.0". It must also save the file, with that job name as its title and the same pages as the first printed document. Last, the test checks that the fields still read "Rossi" and "Mario", so the uppercasing doesn't leak back into the form.